Our PNG tests only cover simple pictures and a few broken files. Real PNGs often differ. Some carry large text chunks before the pixels. Some are cut short in the middle of their image data. Others use 16-bit samples, grey or palette colour, Adam7 interlacing, gamma chunks, or partial transparency.

We want the loader's behaviour on all of these pinned down. Chunks it does not need should be passed over. A chunk length that cannot be true should make the loader refuse the file. Rows that are missing should show the picture background. Ordinary files should come out as ImageMagick shows them: flattened onto that background, with no gamma correction.

The PNG test file today has a test for files that lie. It covers a picture that claims more than it holds, which ends up with width 0, and an HTML page saved as page.png. Nothing in it touches the chunks a real encoder adds, pixel data that stops partway, or the sample formats beyond plain 8-bit RGB that the test writer probably produces. I am not certain how the reader handles each of those, so the checks belong in tests first. Where a check fails, the loader will need a look.

For chunks, the cleanest check builds files by hand from one the test writer already makes. A PNG starts with an 8-byte signature and a 25-byte IHDR chunk, so I can insert chunks right after those 33 bytes. I need a small helper that emits a chunk with its big-endian length, its name, its data, and a CRC over name plus data. zlib's crc32 gives me that checksum. The test then has to include zlib.h and link against zlib, which is something to confirm in the build. With a 3 MiB iTXt and a small zTXt placed before the pixels, the picture should still read at 256 wide. Its bottom-right pixel should match the plain file's. The other case is a header followed by a length of 0x7fffffff and "tEXt". That file is 42 bytes, and the loader should refuse it rather than try to read or allocate 2 GiB.

For truncation I cut the file in half. That only tests something if half the bytes really hold roughly the upper half of the rows. Smooth pixels would compress so well that the whole image fits early. So I generate noise with a simple linear congruential generator, which barely deflates. I set the background to (0,0,200) first. Then the cut picture should still be 256 wide, its top-left pixel should match the full picture, and its bottom-left pixel should be exactly the background.

The format coverage is harder to write by hand. Hand-built 16-bit, interlaced or palette files would just repeat my own reading of the spec. Instead I let ImageMagick's convert build the files and produce the reference pixels. Each file gets flattened onto rgb(40,90,160) and written as raw 8-bit RGB. Using "-set colorspace sRGB" keeps ImageMagick from applying gamma, so the reference is the picture's own values flattened, as browsers show it.

The cases are these:
- a plasma scene with a gradient alpha, at depth 8, at depth 16, and at depth 16 interlaced;
- 16-bit grey with and without interlacing, with gAMA, cHRM, sRGB, iCCP and bKGD excluded;
- interlaced grey with alpha, forced to colour type 4;
- a PNG8 palette whose left columns are fully transparent;
- a flat half-transparent white.

The PNG8: prefix has to sit directly against the path, so the target string needs that special case.

The comparison allows a difference of 1 per channel, to absorb rounding when 16-bit samples are reduced and alpha is blended. If it fails, it reports the first pixel off by more than that, with both readings, so a failure points somewhere. I also assert that convert is present with a clear message rather than letting the test fail obscurely. Sizes are checked first: 61 by 47, and 61·47·3 bytes of reference. That keeps the pixel loop from reading past the buffer when ImageMagick produced something unexpected.